In the physical view of the bottom pane, double-clicking a net does nothing useful. Only physical parts can be opened in a grid. Users want to open the physical net grid for the nets they pick, named by either physical or logical name, and see the pins on those nets. The assign-model and remove-model Tcl commands also need to work when that net grid is the active one. Today they report "not available" unless a physical part grid is active. Without this, per-net pin and model inspection and editing is not possible from the pane.

Today the container view's header declares a physical part grid for the physical view, a signal grid, and pin grids. CreateGrid treats KXGridKind::PhysNet as unavailable and falls through with Matrix and None. OnTclAssignModel and OnTclRemoveModel act only through ActivePhysPartGrid() and otherwise return OnTclNotAvailable. A physical net grid class now exists, so the pane needs to own and show one.

I'll add a member m_pPhysNetGrid, alongside m_pSignalGrid, that holds the grid shown last. It lives in m_grids like the others. ShowPhysNets resolves each name first as a physical net. Failing that, it tries a logical net and takes the physical net name of each bit, using bitContext(-1) for a scalar. A set removes duplicates and empty names are skipped. I could reuse the part grid's single/group pair of members, but one net grid per request is simpler. I'll destroy the previous grid and create a fresh one. A single net is populated with the excluded spaths, and several are loaded together. ActivePhysNetGrid mirrors ActivePhysPartGrid and is gated on view mode 4. A static PhysNetGridOf does the checked downcast by Kind(). The class needs a forward declaration in the header. IsGridKindAvailable, CreateGrid and SaveColumnCustomizations each need to learn about the new kind.

For the Tcl commands, I'll route the fallback through a new NetGridModelCommand(args, assign) rather than duplicating both bodies. That helper probably still returns not-available when no net grid is active. Tests should check the following: a logical bus name expands to its bits' physical nets without duplicates; unknown names leave the current grids untouched; a repeat request replaces the old grid; and assign-model and remove-model reach the net grid when no part grid is active.